The fuzz harness for the PNG row decoder keeps its own private copy of two things: the reference model of what decoding should produce (Done, WrongLength, or BadFilter with the offending filter byte and row) and the source that feeds the inflated stream in fuzzer-chosen pieces. Other tests need the same model and piece splitting, and keeping separate copies invites drift. I want the harness to use a single shared reference and piece source. It should also fail when the decoder keeps asking the source for data after the source has reported the end of the stream.

Right now the harness defines an anonymous-namespace Source deriving from mv::InflatedSource. Its next() counts calls and returns Failed on call number failAt. It returns End once pos_ reaches the stream size. Otherwise it copies a chunk into a freshly allocated buffer, so reads past the chunk are caught. The chunk length is the whole stream when cuts is empty, and otherwise 1 + cuts[index % cuts.size()] * (1 + cuts[0] % 61), clamped to what remains. Before the source is built, the harness works out the expected outcome inline. A length mismatch means WrongLength. Otherwise it walks each row through mv::unfilterRowScalar and records the first filter byte and row it rejects. For a valid stream it packs the first three bytes of every bpp-sized pixel into wantPixels.

Both pieces are useful outside the fuzzer. A deterministic unit test of decodePngRows needs the same scalar-based expectation and the same ability to split a stream into pieces. Duplicating roughly forty lines of model code is exactly where a subtle difference, like the row index on BadFilter or the pixel packing, would let the tests disagree with each other. So I am moving the model and the source into a shared reference header. The harness then includes it instead of kernels.hpp, and cstring is no longer needed here. The reference returns an object carrying kind, filterByte, row and pixels, and the harness compares against those fields.

I considered keeping the cuts-driven sizing inside a shared source. But the formula that scales each cut by 1 + cuts[0] % 61 only makes sense for fuzz input. A hand-written test wants to say "pieces of 1, 7, 3 bytes" directly. So the shared source takes an explicit list of piece sizes, and the harness turns its cuts into that list with the same formula as before. An empty cuts vector gives an empty size list, which must still mean the whole stream in one piece. I also need to check that the shared source cycles through the sizes the way the old modulo indexing did. It must also clamp the last piece to what remains, keep the per-piece heap copy, and keep counting calls so that the failAt check against calls() still works.

The one new behaviour is a flag on the source that records whether next() was called again after it had already returned End. The old Source quietly returned End forever, so a decoder that polled past the end was never flagged. The harness now aborts if the outcome kind differs from the reference or if that flag is set. I need to make sure the flag is only set by a call made after End was returned, not by the call that first returns End. Otherwise every normal run would abort.

The SourceFailed path stays as it is. If failAt lies in [0, calls()), the decoder must report SourceFailed and nothing else is compared. That happens before the askedAfterEnd check, which is right because a failed source never reaches End. For BadFilter I still compare filterByte and row, and for Done the full pixel buffer. The buffer is prefilled with 0xA5 so untouched output shows up.

For testing, a unit test of the shared pieces should cover: an empty size list delivering one piece; sizes that do not divide the stream, so the last piece is clamped; the flag staying clear on a decoder that stops at End; and the reference agreeing with the old inline logic on a BadFilter case in a middle row. Re-running the fuzzer's existing corpus should show no new aborts except genuine polls past the end.